Number writing is a hot path: numbers are turned into text by the million, and the digit step still takes a roundabout route. It rounds to an extended integer, subtracts 10^18 in extended arithmetic when there is a leading 1, and only then converts to a 64-bit integer. The fixed-size text buffer also trusts its callers completely, so an overrun from a wrong size assumption would go unnoticed. The writer should produce exactly the same digits with less work. Its size limits should be stated and checked, so that a mistake shows up in debug builds rather than as silent memory damage.

WriteDigits scales a (below 16) by Pow10Low[17] and rounds it with RoundToInteger, which gives an Extended. It then compares that value against Pow10Low[18] and subtracts it if needed, both in extended arithmetic. Finally it calls ToUInt64 to peel off digit pairs. Those are two extended operations and a conversion per number, and none of them is needed once the value is an integer. The file also pulls in number_reading.h, but all it takes from it is the power-of-ten table and the text trimming.

The Extended class now has RoundToUInt64, documented as RoundToInteger().ToUInt64() in one step, valid for finite values in [0, 2^63). a * 10^17 is below 1.6 * 10^18, which is under 2^63, so the precondition holds. After rounding, the comparison with 10^18 and the subtraction can be plain uint64_t operations against a literal constant, and they are exact. The leading '1' case, a value of 10^18 or more, still has to come out the same. Ties-to-even rounding has to match the old RoundToInteger path too, which is what the new method promises. I'll note this in a comment, because the 2^63 bound is the only thing that makes the integer path legal.

TextBuffer writes into a fixed array of kCapacity (512) with no checks. I'll add asserts in Put and Blanks so an overrun trips in debug builds, and compare against the remaining space (kCapacity - len_) to avoid overflow in the arithmetic. I'll also add static_asserts tying kCapacity to the real limits: the digit string of kMaxFixedExponent + 2 integer digits plus kMaxDecimals plus one, the fixed text with one more character, and kMaxWidth. I'll switch the includes to the narrower pow10.h and text_trim.h. Whether those headers expose Pow10Low and the trim helpers as this file expects still needs a look.

Tests should pin down WriteDigits bit for bit against the old results, especially for a near 10 and a just below 16, where the carry sets c[0] to '1'. They should also cover values whose scaled form lands exactly on a .5 tie. Widths and decimal counts at their maxima should still fit without tripping the new asserts.